The test file for the small Qt helpers (colours, measures, keys) also carries a Windows-1252 round-trip check for the text conversion. That check does not belong with these helpers. This file should cover only colours, twip/pixel measures and keys, and stop depending on the text conversion header.

Today this file includes colori.h, misure.h, tasti_qt.h and testo_qt.h. Besides the measure checks, such as pixel_da_twip(15, 96) giving 1, it has testi_windows_1252_attraversano_qt. That test sends "Citt\xE0 \x80 \xA7" through testo::a_qstring, compares the result with à, € and §, and converts it back with testo::da_qstring. It is the only reason the file includes testo_qt.h, and it ties this helper suite to the text conversion. I drop the test method together with the include. The remaining tests (colours, measures, keys) keep their own headers unchanged.

Widget code elsewhere still calls testo::a_qstring, for example in TrovaWidget::mostra_etichette, so the conversion itself stays. Losing the CP1252 round trip here is a real gap unless another suite covers it. I still need to check whether one does, and whether it pins down the same case. That case is the euro sign at 0x80, whose Unicode code point is nowhere near its byte, and it must convert both ways. After the edit the file has to build without testo_qt.h, so nothing left in it may use testo.